Scanning now spreads the folder walk over several worker threads. The folder list must not depend on which worker finishes a folder first. Today no test shows that a scan with many workers yields exactly the same rows as a scan with one worker: the same rows, in the same order, with the same cells, the same folder identities and the same count labels. The list should end up ordered by full path. The tests also need to match how rows now reach the list during a scan, and they must still show that rows appear while the walk is running.

The scan side now builds batches and hands them to the list on a short timer. The list stays unsorted while the walk runs and is sorted by the path column once the walk is over. A long list may be sorted on a worker thread. The tests still assume the old behaviour. fullScanOfTheBigTree records the largest single insertion and requires it to be at most 4096 rows, which matched the old per-hand-over row cap. Hand-overs are now bounded by time instead of row count, so that limit no longer describes the code. I drop it and keep only the check that there are at least eight insertions, meaning rows show up while the walk goes on. I add two cell checks to confirm the final order: row 1 is the root with a trailing slash, and row 3 is root/t0/s0/. A path sort puts t0/ right after the root and its first child right after that.

RowAt now returns an optional FolderRow instead of a pointer. The two places in the test that hold `const FolderRow*` have to become `auto`. Their truth tests and `->` accesses keep working unchanged.

The main addition checks that the worker count never shows in the list. I considered writing an expected list by hand, but collation of mixed-case, umlaut and undecodable names would make that brittle. Instead I scan the same tree twice, with one worker and with eight, and require identical results. The one-worker scan is the natural reference. I put this in a static helper that sets up its own list box, two labels and a ScanRun whose target lambda returns them. It sets Options.workers, starts the scan and waits up to 30 seconds for finished. On timeout it returns an empty list, so the comparison fails visibly instead of hanging. The helper's first entry joins the two label texts. Every row after that becomes the raw path in hex (a 0xff name cannot be decoded safely), then the five cell texts, then dev, inode and mount id from ScannedFolderAt. That means order, display text and identity are all compared.

The tree needs to be large and uneven enough for eight workers to actually interleave. I loop 1499 times and pick each parent by index arithmetic over the folders made so far, so depth and fan-out vary. Names cycle through a set that stresses the sort: Foto and foto, a space, ß, a tab, a lone 0xff byte, "leer", and "9" next to "10", each with a numeric suffix. Duplicate paths are skipped. Two out of three folders get a file whose size varies with i, so some are zero bytes and some are not. The row count must equal the number of folders created plus the label entry. That pins down that nothing is lost or doubled before the two scans are compared.

Cleanup needs care. QTemporaryDir deletes by decoded names, and the undecodable folders inside this tree would probably make that fail. So the final cleanup slot removes the tree through the shared test-support removeTree before the temporary directory goes away, in the same way that slot already rmdirs the names tree's 0xff folder by hand. I should confirm that removeTree copes with those names.

The existing tests that check incomplete-size rows and zero-byte totals only need the RowAt adjustment. Their expectations about which fields go together stay as they are.